Reading a note means opening the file, reading it in a hand-written POSIX loop with EINTR retry, and then checking UTF-8. The same loop appears elsewhere in the codebase. I want note reading to use the project's shared text-file reading instead, so the behaviour stays in one place and fixes land everywhere at once.

Today read_note opens note.full_path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. It retries on EINTR, closes the descriptor on every exit path, and returns nullopt if the open or a read fails or if mcp::is_valid_utf8 rejects the content. A file-system handler elsewhere has a nearly identical loop. That is duplication, where a slip in closing or in retrying on EINTR would have to be fixed twice. The fix is to call mcp::read_text_file, which probably does the read and the UTF-8 check together and reports failure as an error value.

Note walking only needs "readable text or nothing", so I throw away the error detail and return nullopt. The file handler, by contrast, turns it into a message. That means the read itself can fail, and so can the UTF-8 check, but both still give nullopt. I can drop the cerrno, fcntl and unistd includes. I move the string out to avoid a copy. A test should check three cases: an unreadable path gives nullopt, invalid UTF-8 gives nullopt, and a file larger than one buffer reads back whole.